When the disk is slower than the network, each state-file record in a slice transfer waits a long time for its flush. Records every RecordEvery then hold the journal up for the writers for much of the transfer. Records should be spaced out so that they take only a small, bounded share of the transfer's time, and the header comment should say so.

KeepRecording waits on the board for RecordEvery. When the wait ends without the board reporting the end, it compares the time since Last with RecordEvery, calls RecordNow, and sets Last to the time taken before the record. So the gap is measured from the start of the last record. If RecordNow takes longer than RecordEvery because the flush is slow, the next record is due as soon as the next wait ends. Recording then runs nearly back to back and keeps the journal from the writers.

I want the gap to grow with the cost of a record. I time RecordNow, take Last after it returns, and set the next gap to the larger of RecordEvery and the record's duration times a share constant, RecordShare, set to 10. Records then take at most about a tenth of the time. On a fast disk the gap stays RecordEvery. The header comment must state the new bound. A test with a slow Record stub should check that the time between records is at least ten times the time one record takes. It should also check that, with a fast stub, records still come about every RecordEvery.